The reverse mapping's count of unused triples is wrong for reifications that annotate a triple the graph does not contain. Those reification triples annotate nothing and should be reported as left unused, whether or not the graph has an ontology header.

The `Mapping` constructor resets `used`, sizes `iris` to the graph's term count and calls `type_terms(top_properties)`. The typing pass appears to walk reification nodes (`owl:annotatedSource`, `owl:annotatedProperty`, `owl:annotatedTarget`) and mark them in `visited`. `run()` then probably skips anything already in `visited`. So an orphan reification, one whose annotated triple is absent, looks handled even though nothing consumes it, and its triples drop out of the unused count.

The typing pass only inspects these nodes and consumes none of them, so I clear `visited` once it finishes. That is simpler than keeping typing from touching the set at all. I still need to check that `run()` does not depend on the typing marks staying in `visited`. For tests, I add cases to `CountsTheTriplesItLeavesUnused`. One is an orphan reification with an extra `rdfs:comment`, where all 4 triples should count as unused. The other has an `owl:Ontology` header followed by the three reification triples, where 3 should count as unused, so the header itself is consumed.